Generating a spellbook is slow. For every level, the school and frequency limits are rebuilt into a fresh SQL query, and each row read looks columns up by name. I want the same book produced noticeably faster, with the same spells, the same rows and the same order.

Today `GenerateSpellbook` puts the school conditions into a placeholder query for each level. That query's inner selection picks the qualifying spells, and the outer query returns all school rows of those spells. `RecordSet` only offers access by column name, and every `value` or `text` call goes through `columnIndex`, which compares names without regard to case. That is wasteful in a loop that reads many rows. I plan to move the filtering into memory. I will read a level's rows once, check each school row against the excluded and core sets, then keep every row of a qualifying spell through `whereIn`.

For that, the header needs three things. First, `value` and `text` overloads that take a column position. Second, `fieldIndex`, so a position can be resolved once; it throws when there is no such column. Third, `sortedWithin`, which orders each run of equal `Name` values by the number in `SchoolOrder`. The name-based getters should simply forward to the positional ones, so they keep one behaviour. Reading past the last row still throws "No current record." The sort must be stable and must leave each run in its place. Two non-adjacent runs with the same value stay separate. Tests should pin down that the runs keep their positions, that ties keep their original order, that reads by position match reads by name, and that `fieldIndex` throws for an unknown column.